When a modal dialog is hidden before its owner is re-enabled, the application wrongly acts as if it has lost activation. It fires WM_ACTIVATEAPP and drops foreground, even though the owner takes activation back right away. Activation should stay within the application. Only when nothing of ours is still showing should it leave.

Today ActivateNextAfter looks through the top-level order for a window that can take activation. If it finds none, it calls Activate with a null next. Hiding a modal dialog while its owner is still disabled is exactly that case: the owner is visible but disabled, so it is skipped. Activate(nullptr) then probably treats this as the application losing activation and sends WM_ACTIVATEAPP. Once the owner is enabled and SetActiveWindow is called, a second WM_ACTIVATEAPP follows. A full-screen scene would see that as a spurious focus-loss round trip.

I don't want to change Activate's null handling in general. Instead, when no candidate is found, I check whether any other top-level of ours is still visible, not minimized and not being destroyed. If so, and the app is active and the leaving window is the active one, I deactivate only that window. I clear s.active, send WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE (carrying its minimized flag), and drop focus if it lay inside it. WM_ACTIVATEAPP is skipped. If nothing of ours is visible, the old path still runs. A test should show the hidden dialog getting exactly one WM_ACTIVATE, GetActiveWindow returning null, and no WM_ACTIVATEAPP reaching either window after the scene is reactivated. Hiding the scene afterwards must still produce one WM_ACTIVATEAPP and a null foreground.